The argument list in the WindowsCommandLine QuotingIsUndoneBySplitting test is packed onto two long lines. It is hard to read, and adding or reviewing a case is awkward. Put one argument per line. The test should still cover the same cases.

The test builds an Args initializer with thirteen tricky strings. They include the empty string, embedded tabs and quotes, and trailing backslashes. There is also a UNC-style path, a URL carrying escaped quotes, a lone quote, a lone backslash, and a backslash-backslash-quote sequence. All of them sit on two over-long lines. Because the strings are dense with escapes and raw-string delimiters, it is easy to misread where one ends and the next begins. Diffs that touch a single case would also rewrite a whole line.

I am only reflowing the list to one element per line, keeping the trailing comma. That is probably the layout the formatter settles on once the list is broken. The strings themselves, their order and the loop over quote being false and true stay the same. No behaviour changes. The test should still show that quoting followed by splitting returns each original argument.